When datos.rpt is damaged, the startup warning (message 675) is in the interface language, but the reason it gives is always a fixed Spanish phrase, such as "tiene N datos y deben ser 25" or "el dato N ("…") no es válido". Users of the other interface languages get a half-translated warning. The reason should be given in the selected interface language, like the rest of the message.

Right now leerDatos builds LecturaDatos::error as a hard-coded Spanish string in two places. One is the `mal` lambda, for an item that will not parse, and the other is the final item-count check, when the file has neither 25 nor 21 items. Main then puts that string into message 675. Message 703 already holds the translated wording for these cases in its '|'-separated parts 2 and 3. The problem is that once error has been formatted, the item number, its text and the count are lost. So I will keep them in LecturaDatos as well: datoMalo and textoMalo for the bad item, and datos for the count. Next to leerDatos I will add a function that picks the right section of 703 for the given language and fills it in. I keep `error` as it is, because the path where the file cannot be opened still passes through the file system's own text, and the function falls back to it when neither field is set. Mensajes only needs a forward declaration in the header.

The call site in Main passes app.mensajes() and IdiomaInterfaz. The test should cover both cases, too few items and a bad first item, in languages 1 to 3. For each one it checks that the result equals the matching section of 703 filled with the same arguments.